The morphology code calls into the dictionary's reserved sections by bare section numbers, each paired at the call site with a hand-typed key string and length ("99", "::", "111", "22", "55", a raw 0xC6 byte). The same pairs are copied across several files, and nothing keeps a section number and its key in step. The small text helpers also have uneven names, and one file keeps its own hyphen check. I want each reserved section described once, and the text helpers named and used the same way everywhere. Every lookup result must stay exactly as it is today.

Today word analysis reaches the reserved sections in two ways. `LookupFrenchReserved` takes a mode, a section number and a key string, for example 9 with "99" and 10 with "::". `LookupReserved` also takes a byte pointer and an explicit length. `ReservedSections` tries sections 1, 2 and 5 with keys "111", "22" and "55" and lengths 3, 2 and 2. `KnownInOtherForm` repeats the 9 and 10 lookups. The compound-word code repeats the section 9 lookup too. A typo in one copy would quietly look in the wrong place, and the numbers say nothing about what each section holds.

My plan is a small shared header that names each fixed section together with its key and key length: the capital section, the capitals section, the short section, the short-verbs section and the section after those. `LookupFrenchReserved` and `LookupReserved` then take that one descriptor. I could instead keep the numbers and only wrap the key strings in constants. That still leaves the number and key as two separate arguments that can disagree, so bundling them is the point.

The medical lookup does not fit this scheme. Its section is computed as `gDictSectionCount - 2`, so it cannot be a fixed table entry. For that case I keep the pointer-and-length form under a distinct name, `LookupReservedKey`. I give the 0xC6 byte a name so the key is no longer an anonymous literal. The `detail` values 1, 3 and 2 in `KnownInOtherForm` and the order of the attempts stay as they are.

Next come the text helpers. I am renaming them for consistency: `TextLength` becomes `GetStringLength`, `SetText` becomes `TextSet`, `CutText` becomes `TextCut`, and `TextBegins`, `TextEnds` and `TextIs` become `TextStartsWith`, `TextEndsWith` and `TextEquals`. The fixed word buffer type is renamed after its capacity, and its length limit is renamed with it. The local `HasHyphen` here, like `HasHyphenMark` elsewhere, does a memchr over the length behind an `n > 0` guard. Both give way to one `TextContains(word, byte)`. That helper must return false for an empty string, matching the old guard. The vowel probe passes '-' and the suggestion code passes `kMarkHyphen`, so it has to take any byte. The other morphology files include the new marks header instead of the old word-text header. They need the same renames, and every caller of the two lookup functions has to move to the new signatures. Whatever else still includes the old header probably needs a look too.

The risky edge cases are these. The short section's key must keep its length of 3 and the others their length of 2. The `TextCut` limit in `Begin` must keep the same value under its new name. The "a FBI" and "a X-ray" path in `VowelProbe`, which jumps straight to `VowelProbeSecondHalf` when the word contains a hyphen, must trigger exactly as before.

Tests should pin down the behaviour, not the names:
- A word present only in section 9 or only in section 10 yields detail 1 or 3 from `KnownInOtherForm`.
- A capitalised medical term still resolves through the computed section.
- `ReservedSections` still finds entries in sections 1, 2 and 5, in that order.
- "a X-ray" and "a FBI" still take the early second lookup.
- An empty word and a word made only of hyphens behave as before.
- A word at the maximum length is cut at the same point.